kernelload and bsload only discover that an image cannot be downloaded after the user has answered "y" and power-cycled the board. Three cases hit this. A kernel found by searching under the root is announced under its whole found path, which can be too long for the board to accept. A name containing ":", "$" or "#" fails the same way. A FIFO or a directory given as the image can hang the tool or fail late. The download should be announced under the name the user typed. Anything unreadable or unannounceable should be refused with a clear message before the question is asked, and nothing should be sent.

Today kernelload_command passes the resolved kernel path to bootstrap_sync_start, which keeps it in boot.image. bootstrap_download_aout later hands that same string to load_blocks_download as the block name. So the name the download is announced under is whatever path the lookup produced. With a deep root that can be well over MEM_BLOCK_NAME_MAX characters, even though the user typed only "simkernel". The failure surfaces only once the bootstrap has synchronized, long after the user agreed to the download and switched the board off and on. bsload has the same timing problem for both its bootstrap and its loader.

The first fix is to separate the file being read from the name being announced. bootstrap_state gains a name alongside image, and bootstrap_sync_start takes both. bootstrap_download_aout passes boot.name to load_blocks_download. kernelload gives words[0] as the name. bsload sets boot.image and boot.name both to words[0], and bsload_run_loader carries them through when it restarts the sync. I prefer this to shortening the path somewhere inside the download. The name as typed is what the user expects to see, and it is what the board was always meant to receive.

The second fix is to check everything up front. A small helper opens the path with aout_open_input, which refuses FIFOs and devices without waiting and says "%s is not a regular file". If that fails, the helper prints "Could not open %s for input, load aborted". It then checks the name with mem_block_name_ok, naming the length limit and the forbidden ":$#" characters in the refusal. The name check is skipped when the extension is "s19", since S-record images are written without a name. Refusing a long name there would block a download that would work. The helper only opens and closes the file. Reading the a.out header stays with the existing load path. That path now reports addresses running past 0xFFFFFFFF with a message of its own.

For kernelload, the check goes right after the usage check and before the bootstrap notice and the question; on refusal it returns 0. For bsload, it goes after the existing early return and before any of the explanatory text. The bootstrap is checked under words[0]. The loader is checked under its base name from path_basename, which is probably how load_command names it; I should confirm that. path_basename can return null, so I fall back to an empty string, and the result is freed. On refusal bsload calls rpc_show_prompt and returns before "K" is queued.

Other readers switch from fopen to aout_open_input so they do not block on a FIFO either. These are aout_read_entry_and_checksum, aout_read_blocks and srec_download. aout_read_symbols uses file_open_input directly and reports the refusal in its error string. These changes live in other files, but the helper relies on aout_open_input, so they belong together.

Tests should pin down two things. First, a kernel found under a deep root is announced as "D400,120:simkernel", and its data writes still go out. Second, a long name, a name with a colon, a FIFO and a directory are each refused before the question. For each, the console shows the exact refusal, nothing is sent, and bsload prompts once, whether the bad image is the bootstrap or the loader. The loader cases skip the long-name and colon images because the loader goes by its base name. Finally, a long-named S-record image must still be accepted.